The library reads workbooks only as values: a formula cell comes back as its calculated result, and the formula itself is lost. Nothing lets a caller read a document's VBA macros either. Users who compare, audit or archive workbooks need both. They need each formula as the formula bar shows it, with array formulas and their ranges, and they need the source text of each module in the VBA project of a .xls, .doc, .xlsm, .docm or .pptm. Keeping formulas should be opt-in at open time so that ordinary reads cost nothing extra. Failures should be reported per cell or per module, not hidden.

Today the public header documents how to open a book with MODE, DISPLAY and similar keywords and how to read cells: TABX_get_format_cell, TABX_get_cells, TABX_column_num, TABX_is_cell. Every one of these gives a value. Nothing in the interface returns the formula behind a cell, and nothing touches a document's VBA project. The dump tool and the sheet-to-text exporter need both, so the header has to grow two groups of declarations, with the private state and the implementation files beside them.

For formulas, I'll add an opt-in open keyword, FORMULAS=TRUE, and not store formula text unconditionally. Most callers never ask for formulas, and keeping the text of every formula cell costs memory. The private block gets a keep_formulas flag and a shared formula table. TABX_get_formula returns the formula bar form, including the "=". A shared formula's cells each get their own text with relative references moved. An array formula or data table appears once, at its first cell, in braces, and its range goes to a separate buffer. The range buffer may be null, so callers that only want the text aren't forced to supply one. The return codes need care. -1 with TABX-03600 means the book keeps no formulas. -1 with TABX-03610 means one cell's formula couldn't be read, and the message names the cell. -9 means the text is over 32768 bytes; it is never cut. -909 means the caller's buffer is too small. An unstored cell, or one without a formula, gives empty text and empty range with 0, so iterating every cell stays simple.

One side effect concerns TABX_column_num. With FORMULAS=TRUE, a formula cell whose value is empty must still count as a trailing column. Otherwise walking columns would miss formulas like ="" at the end of a row. I'll note this in that function's comment.

For macros, the project is a book-level resource but may come from a different document. TABX_open_macros takes a path, or reads book->path when the path is null or empty, so a memory-file book has no path of its own. MODE=CREATE touches no disk, so an empty book can host the project of any document. For a compound document the project is a storage of it. For an Open XML package the project part is the one the main part's relationships name, so I need a case-insensitive single-member read from the zip layer with a size limit. TABX_open_macros_memory covers callers who already hold the bytes.

Modules are exposed through TABX_macro_num, TABX_macro_name and TABX_macro_text. Each has a kind constant: standard, class, document or form. The text call follows a size-query pattern: a null text returns -909 but still fills *length. A project with some unreadable modules still opens, and the failing modules report themselves through TABX_macro_text with -1 and TABX-03620. Size caps of 16 MiB per module and 64 MiB per project give -9, never a truncated text. Source keeps its CR LF line ends and is converted from the project's code page to the book's charset.

Tests should pin down several cases: a shared formula's moved references, an array formula reported only at its first cell with its range, the -1 code when FORMULAS=TRUE was not given, and -909 for a small range buffer. For macros they should cover a document without a project (an empty list, not an error), the size query returning -909 with the length set, module kinds for ThisWorkbook and Module1, and identical results from the file path and memory entry points.